When the program is built with the web engine, every help document is drawn by the web engine, so merely opening help brings the web engine and its GL widget into the window. This costs start-up and pulls in a heavy component for what are plain local HTML pages. Help documents should be drawn by a simple text browser in every build. The web engine should be used only for real web pages, such as the release notes and announcements in the online dialogs. Either way, clicked links must still be handed out rather than followed, and load completion must be reported the same way.

Today the view is chosen when the program is compiled. With KZO_HAVE_WEBENGINE defined, the constructor builds a QWebEngineView at once, installs a LinkDelegatingPage, places it in a QVBoxLayout, and loads about:blank. Every load, setHtml and stop goes through that view. Without the web engine, a QTextBrowser stands in its place: local files go through setSource, other URLs clear it, and loadFinished is emitted synchronously from inside load or setHtml. The result is that a web engine build always has the web engine in the window, even when only a local help file is shown.

I want the view to be chosen for each page instead. The text browser becomes the widget that is always present, and it is kept in a member named browser. The web engine view is kept in a member named web and is created lazily, on the first load of an http or https address. A small isWebAddress helper checks the scheme, ignoring case. A QStackedLayout holds both widgets, so switching between them is just a setCurrentWidget call. viewWidget returns stack->currentWidget(), so callers and tests see whichever view is showing. The usesWebEngine function stays split on the build flag. The rest of the shared code loses its preprocessor forks, apart from the spots that touch QWebEngineView.

Timing needs care. A web view reports loadFinished later, from the event loop, while the browser path reported it before load returned. Callers that connect after calling load, or that rely on one ordering, would see different behaviour depending on the view. So every browser path reports through a finishLater helper, which queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. There is a second trap. If a web page is still loading when I switch back to the browser, its loadFinished could arrive late and look like the browser's result. To prevent that, showBrowser stops the web view before switching. The web view's loadFinished is also only forwarded when that view is the stack's current widget.

Without the web engine, a web address now clears the browser and reports failure asynchronously, instead of going through the generic clear path. Local files still report success when the document is not empty. about:blank still reports true. Any other non-web URL reports false. setHtml remembers the html in lastHtml, sets the base URL and reports true, just as before. stop only stops the web view, and only if one exists. I also give the browser QFrame::NoFrame, and the constructor no longer loads about:blank into anything; it just sets current to about:blank.

The header needs the new members (browser, web, stack), the showBrowser and finishLater declarations, and a hasWebView query for the tests. It can drop the old view member, so I'll check the header for that. The program also starts logging the web engine's informational output once the engine is created lazily. Silencing qt.*.info in the startup code keeps the program's output clean, while QT_LOGGING_RULES can still turn those messages back on.

Tests should check three things. First, showing an HTML help document does not emit loadFinished synchronously, but does emit it afterwards with true. Second, viewWidget is a QTextBrowser with openLinks and openExternalLinks both off, and a clicked anchor is handed out without changing url(). Third, no web view and no qt_opengl_widget child exists after showing help. A separate test should load an unreachable http address and expect one failed loadFinished, with the web view current when the web engine is available. A following setHtml should then return to the text browser and report success.